The DWARF 4/5 tests check the zstd-compressed images in two places. The modern-images suite loads each zstd build and compares its frames with the uncompressed build, and the compressed-sections suite separately checks that the decoded sections match their twins. This overlap makes the suite slower and harder to maintain. I want each zstd image checked in one place only, by byte-for-byte section comparison with its uncompressed twin, including the C++ GCC DWARF 5 zstd image. The header comment of the modern suite should say where that check now lives.

The modern suite has a test, ZstdImagesReadLikeTheirUncompressedBuilds. It loads c_clang_d5_O2_zstd and cpp_gcc_d5_O2_zstd, confirms that the bank reports SYM_FORMAT_DWARF, and runs expectSameFrames against the uncompressed builds. The compressed-sections suite already has a CompressedCopies pair for c_clang_d5_O2 with its zstd copy, checked with SectionCompression::kGabi. That pair shows the decoded sections equal the original bytes. Once the bytes are identical, the frame comparison for that image adds little, because the uncompressed build is itself checked against the oracle. The cpp_gcc_d5_O2_zstd image has no section-level pair yet.

I'll add a pair with "../dwarf/cpp_gcc_d5_O2" as the source and "cpp_gcc_d5_O2_zstd" as the copy, also kGabi. The relative path is there because that uncompressed build sits among the older dwarf fixtures, not the modern ones. Then I'll delete the frame test and rewrite the header comment. It should say the unstripped build is the fallback only where the oracle cannot find the debug file. It should also say the zstd images, which the oracle cannot read, decode byte for byte as their twins in the compressed-sections suite.

One edge case: the deleted test also asserted that the symbol format is DWARF. Byte equality of the decoded sections covers the data, not that the loader picks the DWARF path for a compressed image. Whether another test still covers that needs a look. The new pair should pin the C++ zstd sections to the exact bytes of the plain build.